Appending an empty string to a chunk's text buffer can call memcpy with a null pointer, for example when the chunk's text has never been allocated or the value's data pointer is null. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty values should be accepted cleanly. The comments on the chunk ring and on text growth are also wrong about memory and page faults, and should be corrected.

Chunk::append compares value.size() with the free room, grows the buffer only when the value does not fit, and then calls memcpy into text.get() + textSize. An empty value always fits, so grow is never called. If the chunk has not allocated text yet, text.get() is null, and an empty string_view may also have a null data(). memcpy with a null pointer is undefined even when the length is zero. I return early on an empty value. This is simpler than guarding only the memcpy and also skips the bookkeeping that follows, which should be a no-op for zero bytes anyway; I need to check that. A test should append empty values to a fresh chunk and to a partly filled one under UBSan, and check that textSize does not change.

The comments are misleading, and I am fixing them at the same time. The ring comment claims a few megabytes wait between the threads and that pages are faulted in once per read. The ring holds kRing chunks, and each chunk is filled in turn, so the comment should say about a megabyte waits, that every chunk's pages are faulted in on each read, and that a chunk is handed over early once its text passes kTextBytes. I also want it to point to the benchmark notes, which probably explain why more or larger chunks do not pay off. The grow comment should say that growth happens in the first round of the ring and for long values, after which a chunk keeps its room for the rest of the read.